Every time a level loads, a run starts, a restart reloads the level, or a zone is completed, the driver drops its pointer to the current player without ever freeing it. The world map hands the spawned player to the driver, so each run leaks a player, and after zone completion the departed player lingers. Every exit path should clear the camera, take the player off the map and free it at a point where nothing in the current frame still uses it. Tests must stop handing the flow players they own themselves.

Today loadLevel, startRun and reloadLevelAndStart each clear the camera's target and set player to nullptr, and do nothing else. completeZone does a little more: it calls the camera's forget on the player, nulls the pointer, and removes the player from the map with removeObject(leaving, false). None of these paths deletes the player. The map's spawnPlayer hands ownership to the caller, so every run leaves one player behind. In completeZone it is at least detached from the map.

I want one helper that every path calls. It clears the camera target, returns early when there is no player, nulls the driver's pointer before anything else touches the object, then calls removeObject with true and queueForDeletion. I prefer a deferred deletion to an immediate delete because these calls can happen in the middle of a frame: completeZone and the restart both run from game logic, and something in the current update may still reach the player. The world already deletes queued objects at the end of a frame, so I use that. I clear the camera with setTarget(nullptr) rather than forget(player), because the camera should stop following in every case, including when player is already null. In startRun the local camera variable goes away, and the new player is followed through GameCamera::getInstance(). I still need to check that loadLevel's map->clear(), which runs right after the helper, does not free or drop the object that is already queued. The comment should also say that once a mob manager owns the player, its removal takes this job over.

This also changes what the tests can do. Any test that puts a stack-allocated Player into driver->player and then runs a flow path would now queue an object that was never allocated with new. The level-flow tests therefore need heap players created the way a spawn would create them. The fixture's teardown should let go of any spawned player the same way and run map->update(0) so the queue is emptied. A player that a test owns itself must only be used on paths that never free it, such as isRunOver.

The tests should check two things. After a restart, neither driver->player nor the camera points at the old player, and the camera follows the new one. Completing a zone should let the player go.